The file sync and the folder sync each ask the system to flush to disk, and each spells out its own rule: success, or EINVAL from a file system that cannot sync counts as done, and any other errno is turned into a reason. Keeping two copies lets them drift apart. I want one place to decide what a successful sync is, shared by both, with behaviour unchanged.

Today `synced(QFileDevice&, QString&)` calls `::fsync(file.handle())`. It treats a return of zero, or errno EINVAL, as success. Otherwise it stores `systemReason(errno)` in `reason`. `namesSynced` opens the folder to get a raw descriptor, then repeats the same test inline in a local also named `synced`, which shadows the function, before closing the descriptor. The two copies agree now, but any later change to the rule, such as treating another errno as "no sync offered", would have to be made twice. The folder path works on a bare descriptor with no QFileDevice, so it cannot call the existing function.

I'll move the logic into an overload that takes an int descriptor, and keep the QFileDevice version as a thin wrapper passing `handle()`, so existing callers stay as they are. `namesSynced` then calls the descriptor overload. It keeps the result in a local whose name no longer shadows the function, then closes and returns it. One ordering detail matters. `reason` is filled inside the helper straight after fsync fails, before `::close` runs, so close cannot overwrite the errno that is reported. A test should check that a folder sync still reports success, and that a file system returning EINVAL still counts as synced for both files and folders. It should also check that a real failure leaves a non-empty reason.